When the mail server accepts the results message but never answers QUIT, sending hangs for about 30 seconds, libcurl's whole response timeout, before it returns. The hang happens even though the mail already went out. The closing exchange should take at most a few seconds. It should never outlast what is left of the send deadline, and Cancel should end it promptly. A message the server accepted still counts as sent. Separately, a `mail.port` that is not a number from 1 to 65535 is quietly treated as 25 today. It should instead be reported, and no connection should be tried.

Two things in the results-mail path behave badly when the other side or the settings are off. First, the close. Once the server has taken the message, the only step left is QUIT. If the server stops answering there, the send sits in libcurl's response wait, 30 seconds, before it returns. The data is already delivered, so that wait buys nothing. It also ignores the send's own deadline (`m_deadline`, normally `CSendResults::kSendDeadline`) and probably ignores `Cancel`, because the wait happens inside a single blocking libcurl call.

I want QUIT to get its own short allowance of a few seconds. When the remaining deadline is shorter than that, the remaining deadline should be what ends the wait. `Cancel` must also be able to cut it off. The obvious alternative is to lower libcurl's response timeout for the whole session, but that would also shorten the legitimate waits for the reply after DATA or for a slow greeting, where 30 seconds is reasonable. So the limit should apply only to the closing phase. An accepted message must still produce no report, whatever happens to QUIT.

Second, the port. `Settings::MailPort` now maps anything out of range or unparsable to 25. A typo like "99999" or "abc" therefore silently sends to a different port than the user meant. The settings tests are being changed so that such values give 0, meaning "no port". Then `SendMail` has to treat 0 the way it already treats a missing `mail.server` or `mail.to`. It should make no attempt and give exactly one report: "The results mail was not sent: mail.port is not a port number from 1 to 65535 (see Settings in README.md)." The wording differs from the "nowhere to go yet" text on purpose. A bad value is a mistake, not an unfinished setup.

For the tests here, I need a scripted server mode, "mute-at-quit", in the local server helper. It accepts the message, logs "message received" and then "QUIT", and never replies. I run three cases. With the normal deadline, the whole send should finish within 3.5 seconds. With a 1000 ms deadline, it should finish within 1.8 seconds. The third case polls the server log until QUIT appears, calls `Cancel`, and expects the join within one second of that call. In the two normal-deadline cases I assert there are no reports and that the log shows "message received" directly followed by QUIT. In the short-deadline case I don't pin the outcome, because whether the message even gets accepted in time may vary. The poll for QUIT is itself capped at 20 seconds so a broken run fails instead of hanging.

The existing "nothing is tried" test becomes a table that also carries the port and the expected report. I add "99999" and "abc" with a valid server and recipient. Every case with the server's port still reaches the silent server if anything were tried, so for those the log staying empty proves that no connection was made.

Elsewhere, the send dialog has a matching issue. It currently waits on the worker thread after `Cancel`. That wait should now be bounded, and the thread should be left to finish on its own with shared ownership of the job. That is being handled in the dialog code and its own test. Here I only need the SMTP side to honour the deadline and `Cancel` during QUIT.